The keyed-versus-unkeyed query benchmark doesn't answer the question it is meant to answer. Its unkeyed side opens a file with a bare, empty prize table, while the keyed side opens the program's real database. Timings are CPU time, so time spent waiting on the file is left out. Nothing states how much slower keyed access may be. I want both sides run against files with the same schema and the same contents, timed in wall-clock time, and reported against an allowed ratio of 3 after the run, in the same way as the other benchmarks.

The benchmark now builds its own QTemporaryDir, makes a Data folder, points SetExeFolder at it, loads the engine straight from VARNELO_BENCH_ENGINE, and creates the keyed database with CreateDatabase. The unkeyed comparison file, plain.db, gets only a two-column tb_Prize table and no rows. Each benchmark opens a connection and runs a count over tb_Prize. Google Benchmark's default CPU time is used, and main calls the library's run functions directly and returns 0. Whatever the numbers say, nobody is told whether they are acceptable.

There are three problems. First, the two sides differ in schema and size, so the ratio mixes the cost of keying with the cost of a different file. Second, the work being measured is open and query, and part of that is probably spent waiting on disk or in the engine rather than on the CPU, so CPU time can hide it. Third, the setup code is written again in each benchmark, and the other benchmarks need the same setup.

I am moving that setup into the shared support code. A BenchFolder owns the temporary directory, sets the exe folder, links the engine into Data, loads it and creates the keyed database. It aborts if the engine does not load; today the benchmark returns 1 in that case. A BenchUserInterface gets installed because program code may show messages or ask questions while it runs. Because the folder owns the directory, the global holds only the plain file's path, g_plain. Both benchmarks get UseRealTime. Rather than calling the library directly, main hands one target, KeyedSelect over UnkeyedSelect with a limit of 3.0, to RunBenchmarks. That function runs the benchmarks and prints the ratio against the limit.

For a fair comparison, the keyed file gets one tier and 1000 participants through AddTier and AddParticipants. The plain file gets the full schema through CreateSchema, plus a matching tb_Prize row and 1000 names built by the same recursive CTE with the same 'P' prefix. One detail needs care. AddTier also fills PrizeTitle and PicName with empty strings and computes Sort, while my plain insert names only Title, AllNum, PerNum and Sort. I need to check that the schema's defaults make the two rows equivalent. The rows are far too few for that to change the file size noticeably. The keyed benchmark's body is unchanged apart from the time mode, so its query is still the same count.

To check it, I will run the benchmark and confirm that both files hold the same row counts in tb_Prize and tb_Name. The printed target line should show the keyed/unkeyed ratio next to 3.0. Because RunBenchmarks reports the median when repetitions are used, I also want repeated runs to give a ratio that stays stable rather than one driven by a single noisy run.